The stereo saturation stage runs each channel through its own scalar solve, one sample at a time. Inside the four-times oversampled delay path this is a noticeable cost. Both channels should be processed together with the same sound. Existing callers that pass a left and right sample must keep working.

Today calcPolyWithFeedback calls solve twice, once with left and previousLeft and once with right and previousRight. It ignores its third argument. QelVesk3 is moving its up- and downsampling onto packed pairs and will call a paired saturation routine directly. That routine takes a vector laid out as left, right, left, right and keeps the feedback history per lane. If the scalar entry point kept calling solve, there would be two separate histories: the scalar previousLeft and previousRight, and the lanes of the paired state. A caller mixing the two would then hear them drift apart.

So I am making the scalar form a thin wrapper. It packs the two samples with _mm_setr_ps, calls the paired routine, and reads back lane 0 and lane 1. This gives one code path and one state. Lanes 2 and 3 only duplicate the inputs and their results are dropped. Whether solve and the old per-channel members are still needed is worth checking.

A test should check three things. First, that the wrapper matches the former per-channel solve output, sample for sample, over a sweep of driven inputs within a small tolerance. Second, that interleaving wrapper calls and paired calls keeps one continuous feedback history. Third, how NaN or infinite input behaves.